CREATE TABLE ... AS SELECT and views whose query uses "*" or "name.*" fail with "the columns of a SELECT with * are not known yet". The table builder names these columns itself using a stopgap that predates the SELECT compiler, so it cannot expand stars. Now that the SELECT compiler exists, the columns of such tables and views should be worked out the same way the query names its own result columns. Stars should expand to the bound FROM tables' columns, and naming should stay consistent between a query and a table or view built from it.

Today both tarvikEndTable (for CREATE TABLE ... AS SELECT) and tarvikViewGetColumnNames (for views) call a file-local resultSetOfSelect. It walks back to the leftmost pPrior of a compound and reads its pEList. It refuses outright if any entry is TK_ALL or a TK_DOT whose right side is TK_ALL. Otherwise it builds a throwaway Table with iPKey -1 and sortOrder TARVIK_SO_NUM on every column. Each column is named from, in order, the AS name, the right-hand token of a dotted reference (with "_N" suffixes when names collide), the expression span, or "columnN".

The cause is in its own header comment: star expansion needs the FROM tables bound, and only the SELECT compiler binds them. Teaching this stopgap to bind tables would mean duplicating the compiler's name resolution in the table-building code. The two would drift apart, and a view's column list could differ from what the same query reports when run. The right fix is to drop the placeholder and have both callers use the SELECT compiler's own result-set builder, tarvikResultSetOfSelect. I expect it to take the same (Parse*, const char *zTabName, Select*) arguments and return a Table the caller owns, or nullptr after leaving an error in pParse. I still need to confirm its declaration and header are visible here.

The callers barely change. tarvikEndTable still returns on a null result and still asserts p->aCol is empty before taking over nCol and the columns from pSelTab. tarvikViewGetColumnNames still works on a copy from tarvikSelectDup, which matters more now. Binding probably rewrites the Select, for example by expanding stars in place, and the stored pTable->pSelect must stay untouched. The copy is deleted right after the call, as now. The view code also sets pTable->nCol to -1 before resolving. I need to check how the compiler's builder behaves when it meets a view that is still being resolved, so a view that refers to itself reports an error instead of recursing.

Some edge cases depend on the compiler's builder, and I should check that it keeps behaviour the placeholder had. Compound selects should take their column names from the leftmost arm. An expression with no AS name should get its span as the name. Duplicate dotted names such as a.x and b.x should come out distinct rather than colliding. Whether the builder sets sortOrder and iPKey the same way also needs a look, since CREATE TABLE AS copies the columns straight over.

Nothing else in this file used resultSetOfSelect, so removing it leaves no dangling references. The error text about stars not being known goes away with it. Any test that expected that message will need updating.

Tests should pin down that CREATE TABLE t2 AS SELECT * FROM t1 yields t1's columns in order. A view over "SELECT t1.*, t2.y FROM t1, t2" should list the expanded columns. Two tables sharing a column name, reached through a join with stars, should still give distinct names. A star over an unknown table should report a binding error rather than the old placeholder message. One test should confirm that creating a view does not alter the stored view text. Existing cases with explicit AS names, dotted names, and compounds should keep their current names.